Several comments in this test file, above the helper that finds the signature's blue ink on a printed PDF page and above a handful of test cases and test steps, each run over two lines. Their wording is roundabout: they restate what the test names already say, or they wrap a short clause onto a second line. This makes the file harder to scan. Each comment should be cut to a single line that still says what the code or test checks, with no change to any test's behaviour.

The comments I want to tighten each take two lines. One sits above blueInk and says it finds where ink of the signature's colour, blue unlike the page's black, lies on a page printed as a PDF, in millimetres from the sheet's corner, and is empty when there is none. Others sit above theSignatureIsStoredPrintedAndReprinted, historyNarrowsReprintsAsStoredAndExports and reportFollowsItsFiltersAndExports. Two more sit above steps inside tests: the save-again confirmation step and the deal that appears in the history and the report while both are open. Every one wraps, and most repeat what the function name or the asserted strings already show.

I am rewording, not removing. Each comment still carries the fact a reader cannot get from the name. For blueInk, that is that it measures the blue signature ink in millimetres and is empty when there is none. "From the sheet's corner" and the contrast with black ink go, since the code states them. For the report test, the note that the figures themselves are tested with the deal file is the useful pointer, so I keep it in parentheses. For the history test, the renamed product matters because the addProduct line below it refers to it ("renamed since"). I keep "a product renamed since" so the two still match. In the save-again step I keep that saving again happens only after the question is answered OK, and that once saved, the presentation closes without asking. The expected "Are You Sure?" text beneath it is untouched.

I could have merged these notes into the test names or removed them entirely. But the test names are already long. The ideas these comments carry, the scope split between report and deal file and the meaning of an empty rectangle, are worth keeping next to the code. Single-line comments keep them without wrapping.

No code changes: the constants, the QVERIFY and QCOMPARE calls and the fixtures all stay as they are. So there is nothing new for a test to pin down. The only check is that the file still builds and the suite runs as before. I also reread each new line against the code beneath it so none of them claims something the test does not do. "Reprinted the same" should still match the reprint assertions. "Cleared, none" should still match the case where nothing is stored.